Each WMI mapper that needs custom handling for a database column today overrides two virtual methods. One decides whether a column is processed by the mapper. The other dispatches on the same table and column again, fetches the current recordset and checks pointers before doing its real work. The badge-type mapper does this for BADGETYP.BADGE_CLASS. The table/column test is written twice, and the two copies can drift apart. The null-check boilerplate is also repeated in every mapper. I want each special column declared once, next to its handler, with the base class doing the routing, while the BadgeTypeClass values produced stay the same.

Right now CWmipBadgeTypeMapper overrides GetPropertyProcessMethod to return kProcessByMapper when the table is BADGETYP and the column is BADGE_CLASS, both compared without case. It then overrides ProcessInstanceProperty, which repeats that comparison and otherwise falls back to CWmipMapperSkeleton. When the column matches, it pulls GetInstanceRecordset() and returns S_OK early if the row or instance pointer is null or the field is null. Otherwise it writes BadgeTypeClass. Outside Corvessa, a stored value in the range 0 through kHighestShiftedClass is shifted up by one, and any other value becomes 0. The area, badge, user-permission-group and visit mappers follow the same two-override pattern, so the duplication runs across the whole layer.

The skeleton now has a column-hook mechanism. A constructor registers a static constexpr ColumnHook table through SetColumnHooks. Each entry gives a table, a column and a Reader<&Class::Method> that receives an IWbemClassObject reference, a const recordset row and the column name. I'll register BADGETYP/BADGE_CLASS → ReadBadgeClass and drop both overrides, so the routing lives in one place. Passing references means the handler no longer checks pointers. That is only right if the hook dispatcher skips the call, or reports failure, when the recordset or instance is missing. I still need to check that, and also whether the hook lookup matches table and column case-insensitively the way the old CompareNoCase did. WMIHelper::PutNumber still takes a pointer, so I pass &instance. The null-field early return and the shifting logic stay exactly as they are.

Tests should cover these cases. A null BADGE_CLASS leaves BadgeTypeClass unset and returns S_OK. Outside Corvessa, stored values 0 and kHighestShiftedClass map to 1 and kHighestShiftedClass+1. A negative value and kHighestShiftedClass+1 both map to 0. Under Corvessa the value passes through unchanged. Other BADGETYP columns still go through the default handling.